A loaded module that adopts the host's window system still cannot be unloaded safely. Each thread that calls into the module's copy of the thread registry leaves a per-thread exit hook registered with the module's own C runtime. That pins the module, or runs unmapped code when the thread ends after an unload. Modules should keep no per-thread state of their own, so they can be unloaded cleanly.

Right now ThreadRegistry::Current() writes t_exitGuard.threadId directly. t_exitGuard is a thread_local with a destructor in an anonymous namespace, so every binary that links the platform has its own. When a module runs Current() against the host's registry, it is the module's code that touches the module's thread_local. That registers a per-thread destructor with the module's C runtime. Such a pending registration blocks unload, and if it outlives an unload it would call into code that is no longer mapped. The old comment's claim that telling twice is harmless overlooks this.

My fix is to route the touch through the registry object. The constructor stores a function pointer, m_watchThreadExit, to its own binary's WatchThreadExit, and Current() calls through it. A module that adopted the host's registry then reaches the host's guard and never touches its own. I'd rather not make the module stop calling Current() or add cross-binary exports. The registry is already shared, and both sides compile it from the same sources, so its layout agrees. The header needs the new member and a non-default constructor, and the WindowSystem comment should say that only the host tracks thread exit. A test should load a module, call into it from worker threads, and unload it. The unload must succeed, and the host must still get notified of those threads' exits.